The vanished-data part of the PieceStore test that checks it serves only verified spans is hard to follow. It loops over a detached flag that a lambda captures by reference, and the comment has to say in one breath what each pass means. It should read as two plain steps. First, a file missing under the empty mount point of a detached disk loses nothing. Second, a file that is truly deleted answers no data and drops the piece from the verified set.

Today the test sets up a local `detached` bool and hands `setDetachedTest` a lambda that returns it. After removing the first file, it runs a two-pass loop over `{true, false}`. Each pass reads span 0 (16384 bytes), asserts that the callback ran with an empty answer, settles twice, and expects `containsIndex(0)` to equal `away`. The logic is right, but it is indirect. The reader has to work out that `away == true` means "still verified" and `away == false` means "lost", and the shared comment crams both cases into one sentence.

I'd rather write the two cases out in sequence and install a fresh detached test for each, returning true and then false, so the mutable captured flag goes away. In the detached step, the only claim is that nothing is lost. So I fire the read with a callback that ignores its argument, settle twice because the loss is weighed on the store queue, and expect piece 0 to stay in `verifiedPieces()`. In the deleted step, I keep the full check: the callback ran, it got no data (never zeros), and after a further settle piece 0 is gone. The order matters. The detached step must come first, because once the deleted step drops the piece there is nothing left to keep. Apart from the flag and its detached test at the top, the earlier part of the test, including `purgeCachedDescriptors()` before the file removal, stays as it is.

One thing I give up is the assertion that the detached read also answers empty. That is deliberate: that step is about what is kept, not what is served. The test should still pin both outcomes on the verified set, plus the no-data answer for the real deletion.